The profile store, IniFile and settings-file tests are split into many small tests, as are the FITS, AVI and combine tests. Several of these could each be one broader test covering the same ground. I want them folded together so each test tells one fuller story, with names that say everything it checks. While doing this, IniFile's handling of blank lines should be pinned down, because nothing checks it today. Runs of blank lines, including ones made of spaces, tabs or CR LF endings, must come back as they were. A key added to a section must go after that section's last line that is not blank, and not after the trailing blanks.

Today the profile store tests fall into three pieces. One test checks that reads follow the initialisation-file rules. A separate test writes a named file, reaches it through a symlink, and checks that writeFileAtomically refuses a directory with a "not a regular file" message. The IniFile test checks that values come back as they were set or are refused. The settings-file side is also split: one test covers save and load, and another covers where settingsFilePath puts the file under HOME and XDG_CONFIG_HOME. These are related checks, and I am folding them into one test per subject, the way the other test files here are being merged.

Merging the bodies causes name clashes, so some locals need new names. The reads test already has a ProfileStore called store, so the one writing target.ini becomes named. The settings test already has a vector called saved, holding the expected integers, so the array of environment values kept for restoring becomes previous. The behaviour does not change. The environment is still restored before the paths are compared, so a failed expectation cannot leak a changed HOME into later tests. The test names grow to describe everything each test now checks. That is clumsy, but it is honest about what a failure means.

The new part is blank lines in IniFile. Nothing pins down what serialise does with them, or where set places a new key when a section ends in blanks. The behaviour I want to hold is this. Each run of blank lines is kept as one record and comes back as it was, including lines that hold only spaces or a tab. A new key goes after the last line of its section that is not blank. If it went after the trailing blanks, it would drift away from its section and sit just above the next header. I still need to check that the parser really keeps a run as one record, and that set looks back past blank records. If either is missing, the IniFile code has to change along with the test.

I am using three documents as cases. The first has blanks before the first section, blanks between the header and K=1, and a trailing run of a spaced line and an empty one. L=2 has to land right after K=1, ahead of that trailing run, and the new section B goes at the end. The second uses CR LF throughout, with stray CRs such as a line that is only "\r" before its CR LF. The expected text keeps CR LF endings but shows those stray CRs gone. That is the shape I want pinned, and I should confirm the parser produces it. The third document is nothing but two blank lines. Section A must follow them directly, with no extra separator, while B is still set off from A by one blank line.

For each case the test applies set("A", "L", "2") and set("B", "M", "3") and checks the serialised text exactly. It then parses that result again and checks that it serialises unchanged. That round trip is what stops repeated saves from adding or losing blank lines on every write, and that is the failure a user would actually notice in a settings file they edit by hand.

Nothing else in this file needs to change beyond the merges. The symlink checks move across as they were: target.ini ends up as "[A]\nK=0\nL=2\n\n[B]\nName=x\n" and the directory is refused. Only the name of the store they use and the wording of one comment change.